Transposing a large dense matrix runs on a single thread, both when a transposed copy is made and when a square matrix is transposed in place. Other heavy dense operations in the analysis code can spread their work over cores, so transposition stands out as a serial bottleneck on big inputs. I would like both forms of transposition to use multiple cores, keep the existing cache-friendly tiling, and give exactly the same results as today, including for non-square matrices and sizes that are not a multiple of the tile size.

Right now `transposed` walks the source in 32×32 tiles. It steps `i0` over rows and `j0` over columns and writes `t.at(j, i)` into a copy made with `Dense::unset`. In-place `transpose` sends non-square matrices through `transposed`. For square ones it walks tiles at or above the diagonal and swaps each entry with its mirror once, starting at `i + 1` on the diagonal tile. Both loops are serial, and each function declares its own `kTile`.

The outer row-band loop is the natural unit to split, and I plan to hand it to `detail::for_each_block` from the parallel blocks header, passing `kTile` as the block size. Splitting the inner `j0` loop would give smaller, more numerous tasks for no gain. The two functions need to share one tile constant, so I'm moving `kTile` to an anonymous namespace. That way the block size and the inner tile bound can't drift apart. The callback's `begin` and `end` replace `i0` and `std::min(i0 + kTile, rows)`. I'm assuming `for_each_block` cuts the range at multiples of the block size and clips the last block. That needs confirming in its header, because the square case relies on `j0` starting at `i0`, which must be a tile boundary to line up with the diagonal tiles.

Races need thought. In `transposed`, each band writes only columns i0..i1 of `t`, so no two bands overlap. In the in-place case, band `i0` touches rows i0..i1 at columns ≥ i0 and their mirrors, which are columns i0..i1 at rows ≥ i0. Because of the upper-triangle walk, each unordered pair {i,j} belongs to exactly one band, the one holding min(i,j). Tests should check both functions against a naive transpose for shapes that are wide, tall, square, a multiple of 32 and not a multiple, plus 0×n and 1×1. They should also check that transposing a square matrix in place twice restores the original.